Three things in the backup window confuse the operator. While one script runs, pressing the other script's button does nothing at all, with no word of why. If the operator has already confirmed a Stop, pressing Stop again asks the same question a second time. If the script ends while the Stop question is open, the question stays up, asking about a script that is gone. The warning shown when entries cannot be saved on exit also reads awkwardly. The window should explain itself in each case.

In startScript, when scriptProcess is set, only the running script's own button does anything: it calls askToStop. The other button falls through to a bare return, so the press is silently ignored. I keep the one-script-at-a-time rule but add a line to outputFeed. The line names the script that was not started and the one that is running, taken from runningScript()->scriptName(). A disabled button would also work, but the panel line says why, and it fits how the window already reports.

askToStop opens a modal QMessageBox every time. Once the operator has confirmed, the process is already stopping, so asking again means nothing. I return early when the process reports it is stopping. That needs a public read of m_stopped on ScriptProcess, an isStopping() accessor. The dialog can also outlive the script. The check after exec() already guards against acting on a gone process, but the box stays on screen until clicked. Connecting QProcess::finished to the box's reject closes it. clickedButton() is then not stop, so nothing further happens. The QPointer still protects against the process being deleted.

In fileExit, the text "%1 cannot be written: %2." joins the location and the reason badly. The reasons are probably clauses such as "the folder … cannot be created", so I place the location on its own line and follow it with "because %2". Tests should pin down that a second Stop press asks nothing, that a script ending mid-question closes the box without stopping anything, and that the other button adds exactly one explanatory line.